A payment for an insurance policy can be charged twice. When the service handles the payment request and then closes the kept-alive connection without replying, the client sends the same payment again on a new connection. Payment requests must reach the service at most once. When the outcome is unknown, the client should report that rather than send the request again.

Today SendServiceRequest builds the URL, encrypted body and optional auth header, then calls HttpSend. On a payment, HttpSend's WinINet resends the request when the reused connection closes before the reply, so a served payment can be served twice. The header declares an HttpSendOnce that never resends and returns -1 in that case. I need a service-level entry point that uses it. I'd rather not copy the URL, body and header assembly, so I factor it into a file-local SendWith that takes a send function pointer matching HttpSend's signature. SendServiceRequest then passes HttpSend, and the new SendServiceRequestOnce passes HttpSendOnce. SendServiceRequestOnce is fixed to a POST with auth, and per the header it returns the result as is, including a 401.

The missing-CommonData case keeps returning -2 for both paths. The purchase dialog switches its pay step to SendServiceRequestOnce. When the outcome is unknown, it probably queries the policy's detail instead of retrying. Tests should pin down that HttpSendOnce puts the same headers and body on the wire and reads the same replies as HttpSend. They should also check that a dropped reply leaves the request served once, with -1 returned and the reply untouched.